The renderer benchmark does not measure what it claims. Against real GL, the driver takes most of each frame, so the ratio of the renderer to a direct loop says little about the engine's own CPU cost. There is also no way to run the renderer or the texture atlas with their per-frame GL calls counted instead of executed. The renderer also does avoidable work per quad and per run. We want an honest per-frame cost of the engine's own work, and a leaner batching path that produces exactly the same draws.

Today appendQuads handles each slice of a quad command in two passes. It memcpys the command's quads into quads_, and then fillQuads walks the same range again, transforming every vertex in place with the 2D part of the model-view. That reads and writes each vertex twice. Later, drawBatchedQuads asks run.command->getMaterialID() for every run, which goes back through the command pointer on each flush. The per-frame GL work in uploadQuads, drawRun and the unbind at the end of drawBatchedQuads calls glBindBuffer, glBufferData and glDrawElements directly. The same attribute-pointer setup exists twice, once as setVertexPointers in the renderer and once as setQuadAttribPointers in the texture atlas.

The direct GL calls are why the benchmark cannot isolate the engine. With the calls hard-wired, every measurement includes the driver. I want the calls a frame makes to go through one indirection, a table of frame calls reached as GL::frameCalls(). Then a bench build can point it at counting stubs, and the counted runs show the engine's own cost next to a direct loop that does the same work. I route only the per-frame calls through it: bindBuffer, bufferData and drawElements here, plus the state-cache calls such as useProgram, blend toggles and texture binds. One-time setup in setupVBOAndVAO keeps calling GL directly, because it is not part of the frame being measured. GL::uploadArrayBuffer and GL::bindVAO live in the state cache. I still need to check whether they go through the table too, or the counted runs will miss those calls. The attribute pointers are set every frame on the non-VAO path, so both users get one shared GL::setQuadVertexPointers. It probably needs to be counted as well.

For the copy, I could keep the memcpy and just tighten the loop. But the copy and the transform touch the same bytes, so doing both in one pass is the obvious saving. transformVertex takes an output and an input. It reads x and y from the input first, copies the whole vertex so colours and texture coordinates come across, and then writes the transformed position. Because x and y are read before the copy, it would behave correctly even if the two referred to the same vertex. fillQuads now takes the source pointer, and appendQuads passes command->getQuads() + copied so that a command split across a VBO_SIZE boundary keeps its offset.

BatchedRun gains a materialID captured at append time, and drawBatchedQuads compares that value. This assumes a command's material does not change between being appended and being flushed. A flush happens within the same pass, so that should hold, but it is a change in when the value is read. A materialID of 0 still forces a new run, as before.

Beyond this file, the header needs the new fillQuads signature and the extra BatchedRun field. The texture atlas moves its draw-path calls onto the same table and drops its own pointer helper. The state cache routes its GL calls through the table. The benchmark is reworked so the renderer, scene sprites and a moving sprite batch each run with one texture and with four interleaved, under both real and counted GL.

Tests should pin down that the output is unchanged: the same world-space positions, colours and texture coordinates land in the buffer, including for a command whose quads straddle the VBO_SIZE flush. They should also check that runs still break on material change and on material 0, and that draw-call and quad counters match earlier behaviour. With counting GL installed, a frame should issue the expected number of binds, uploads and draws.